Storing results currently takes a bare boolean to say whether they came from FinishLynx or from a plain set-results request. Call sites then read as a mystery "true" or "false". The source of the results should be stated explicitly, so that callers, tests and the results journal all agree on it.

Today HytekEngine::storeResults takes the raw text and a bool. The setResults handler passes false, and resultsFromFinishLynx passes true. The journal keeps its own notion of the same thing: a command string such as "REM", plus the data as a QString. These are two encodings of one fact. I am replacing both with a ResultsOrigin enum whose values are SetResults and FinishLynxResults. The engine signature and the journal entry's origin field both use it, so there is a single vocabulary. A named enum is clearer than renaming the bool, and it avoids string comparisons against "REM" and "RFL".

The knock-on edits are in the HytekEngine handlers, the journal tests, and the intake tests. Data-driven intake tests still carry a fromFinishLynx column, so a small lineOrigin helper maps that to the enum. In this shared-view-columns test, the bib lookup call simply passes ResultsOrigin::SetResults in place of false. It should still find participation 5512 and store 10.52 with wind 0.8.